The command-line tests still expect support that is being withdrawn. Model L, whose right edge is used before the X that moves it and so has to be written again once the whole layout is known, is leaving the list of models. The option-detection cases for a long name such as "--checker" and an "=" form such as "--model=N3" also go. The tests should expect exactly the models and option forms that remain, including the error that lists the known models.

The data-driven test that decides whether the arguments ask for the command line has rows for "--checker", expected not to, and "--model=N3", expected to. Those two forms are no longer promised, so I drop both rows. The rows that stay cover no arguments, Qt's own "-platform offscreen", a "-v" after "-style fusion", and Qt words that merely contain v or h. Whether the detection code itself needs trimming to match still needs a look.

Model L is the only layout whose right edge is written before the value that moves it. The generation table checks it in the row "value given after its first use", which expects the "D" line before the "C" line. A later table also has an L entry with the *ctw* line before the *ctx* line. With L gone, both go. W remains and still covers the allowed-to-wrap output in the usual order.

The "unknown model" row checks the exact message text, so it must now read "The models are: Ab, aB, F, M, N, W." This row is the main check that L is really gone from the model table, and that the list keeps its order. The row for "AB", which could be either of Ab and aB, is untouched and still tests the check for names that differ only in case. Nothing else in these tables refers to L. Other test files are being pruned at the same time for their own reasons, and I leave them alone here.